When a status bar is switched into simple status, it shows a single line of text, such as the current folder, and no panes. A screen reader, however, finds only an unnamed status bar and cannot tell what that text says. In simple status, the bar's accessible name should be its simple caption. The name should follow each caption change, and the panes should again be what speaks once simple status is turned off.

Today TFcStatusBar is registered with a plain TFcControlAccessible carrying the StatusBar role. Its Name comes from the generic control logic, which probably looks at accessibleName and similar, and knows nothing about SimpleStatus or SimpleCaption. In simple status the panes are hidden, so a reader gets nothing useful. I'll give the bar its own small accessible subclass that overrides text(). For QAccessible::Name, when SimpleStatus() is true and the widget has no explicit accessibleName, it returns SimpleCaption(). Otherwise it falls back to the base class, so an accessibleName set by the application still wins. Outside simple status the behaviour stays the same as now. I'm leaving the panes' StaticText registration alone.

Because the name is computed on every query, it always reflects the current caption. A reader that has already read it still needs to be told when it changes. So SetSimpleCaption in the bar must raise a NameChanged accessibility event when simple status is on and accessibility is active. The test should set a caption in simple status and check Name, then change the caption and check Name again. Finally it should turn simple status off and check that the caption is no longer the name, with a pane present.